The random-note agreement test only proves that the fused pass and the normalise-then-accumulate pass produce the same running totals, bit for bit, as doubles. The engine now keeps its totals as exact decimals, and two passes that share arithmetic can agree while both being wrong. The test should also confirm that the totals the user sees match exact arithmetic on the numbers as written, as computed by something independent of the engine. Both passes should still agree exactly, and the check must cover most counted lines rather than passing with nothing checked.

Today `trace` takes a callback that receives a `double` and records `exactText(total)`. The final totals are compared through `bitsOf`, taken from the exact-double test header. That fits an engine that adds in binary floating point, but the engine now passes a `tabulo::Decimal` to the per-line callback, as the session and line-engine tests now do too. So the callback signature becomes `const Decimal &`, the exact-double include and `bitsOf` go, and the comparisons of `result.total` switch to `exactText` on the decimal, which the decimal test header probably supplies.

Agreement alone is weak. Both passes run through the same `LineEngine`, so an arithmetic error shared by both goes unnoticed. I want a second opinion that does not share the engine's code: a small exact model in the test tree that reads lines for a locale and reports what it believes the shown total is. I feed it the file's own `literalNormalise(note)`, the step-by-step rewriting the test already trusts, rather than `LineEngine::normalise`, so the model sees no output of the code under test. The normalised text ends every line with CR LF, so splitting on CR LF leaves an empty last element, and I drop it.

I compare formatted strings, not exact texts. What matters to the user is what `NumberFormat::format` puts in the totals box, and formatting rounds to a limited number of digits; the new line-engine case with sixteen digits rounding half to even shows this. A model that computes exactly but holds its value differently from `Decimal` should still land on the same visible string. So `trace` takes the format and records a `shown` list next to `runningTotals`. The exact running totals still back the two-pass comparison, so a step where the passes diverge remains visible.

The model will not know every answer. A division that does not terminate, an infinity or a NaN after division by zero, or a value past the double range can leave it unsure. In those cases it returns no value, and I store an empty string that the comparison skips. Skipping only counts as honest if the model still speaks for most lines. So I count how many shown totals it actually confirms and require that count to exceed half of the counted lines, next to the existing requirement that more than 500 lines are counted overall. Separately, the model must count exactly as many lines as the engine does, since `readLine` returning true means the line counts. A mismatch there is a real disagreement, not an unknown.

Failure reporting stays as it is. The `agree` flag now also covers the model: equal sizes, and every known model entry equal to the fused shown text. It is checked before the `QCOMPARE`s, so the `qWarning` still names the offending note in percent-encoded form before a bare total comparison fails.

What the test pins down is this: fused and two-pass running totals stay identical, their counted lines and final exact totals are equal, and the model and the fused pass agree on line count and on every shown total the model vouches for. The random seeds and locales stay as they are, so the checks run over the same range of separators, comment marks, exponents and line ends as before.